The simple stage runner is buried inside the run command. Its pieces live there as private helpers: stage timeouts, check commands, escaping of names, duration formatting and the engine-or-not decision. Nothing else can reuse them. I want that runner to stand on its own in the pipeline layer so other callers can drive it, with run output unchanged.

Today the run command's source holds the whole simple runner: needsEngine, simpleStageTimeout, checkCommand, shownName, shownCommand, runDuration, and the stage loop inside runWithStages. This file, which prints run results, calls runDuration unqualified. That probably resolves to a helper visible in the brisko namespace, so once the helper moves to brisko::pipeline, the call breaks. I am moving these into a pipeline simple_runner unit exposed under brisko::pipeline. The run command pulls the names back in with using-declarations so its bodies stay the same, and it calls pipeline::needsEngine explicitly.

Here the fix is small. I include pipeline/simple_runner.h, re-sort the includes so pipeline/run_report.h sits with it, and qualify the call as pipeline::runDuration in printRunResults. The formatting is the same gotext::formatDuration of milliseconds, so the table's Duration column should not change. It is worth a test that pins the printed run table, plus the stage skip, dependency-failure and interrupt behaviour of runStages.